When the same site's crawler gets scheduled twice at the same moment, for example when a pause is edited just as a run ends, a pending task can end up orphaned. Nothing in the registry refers to it any more, so removing the site's pending crawler cannot cancel it, and it later starts a crawl nobody asked for. Concurrent scheduling should always leave at most one pending task per site and kind, and a later removal must be able to cancel it.

Today schedule_crawler first calls remove_pending_crawler, which takes the registry lock, cancels and erases any entry, then releases the lock. Only afterwards does it take the lock again to log the arming, spawn the task and record its token. Two callers can both pass the removal step, then each spawn and record. The second recording overwrites the first token in the map, and that task can no longer be reached. The cause is the gap between the two holds of the lock. I'll hold one unique_lock across the cancel, the sleep_for check, the spawn and the insert. remove_pending_crawler already needs the same find/cancel/log/erase code, and calling it while the lock is held would deadlock, so I'll move that code into a helper that expects the caller to hold the write lock. Both functions will use it.

When sleep_for is zero, the early return now happens with the lock held, after the old task is cancelled. That is still correct. The test arms the same site from 8 threads, 50 times each. It expects 400 "will start" lines, which also checks that no arming is skipped. After one removal, all 400 "is cancelled" lines should eventually appear, and the registry should hold no entry for the site.